When a gift-tax return is handed over for sending but its record cannot be added to the status list, the hand-over should leave no trace. Today a message file may stay in the send folder without a record. If a return was sent earlier and not saved, the next send reuses the same id, and that earlier message could be overwritten by one that was never handed over. A failed hand-over must leave the send folder exactly as it was.

The existing test AFailedListWriteIsNoHandOver checks the error text "Fout in ZetInZendaal\r\nKon Statusrec niet in Statuslijst zetten" and that the lock in Waiting.inf is released. It does not check the send folder. I suspect the message is written under its final name in verzend before the status record is added, so a failure afterwards leaves a message there with no record. The same id case is worse. A return that was sent but not saved keeps its counter, so the next MaakVerzendbestand builds SchBel2021_12345678207.xbrl again. With different amounts, writing that name directly replaces the message that is already waiting to go.

The fix I want is to place the message under its final name only once the record is in the list. For example, I can write it to a temporary name first, then rename it on success and remove it on failure. Deleting the final file after a failure is not enough, because that would destroy the earlier message of the same id. In the first test I assert that verzend is missing or empty after the failed list write. I also add a test that sends once, changes amount 40 and sets the counter back so the id matches, and then blocks the list by replacing wachtlijst with a non-empty directory. The test checks that the second send fails and that its Instantie differs from the old bytes, so the comparison means something. It then checks that the old file is byte-for-byte unchanged and that verzend holds only that one name, with no leftover temporary file.